Some source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should read as if the formatter produced it, so that later diffs carry only real changes and no formatting noise.

This test file has two problems. In its include block, "src/ui/ImageViewZoom.hpp" comes before "src/ui/FeaturedHeaderCollectionCell.hpp", which breaks alphabetical order. In PostTableCellTest, the line that builds the bold AvenirNext-Bold font through kit::Font::namedOrSystem runs past the line-length limit. Neither problem changes behaviour, so the fix is purely formatting: swap the two includes, and break the assignment after the equals sign with a continuation indent. That is probably the formatter's own choice.

The same pass touches other files: the comment-line builder, NewPostVC, the CommentVC test, the Screens struct and the snapshot samples. The snapshot samples' includes get sorted and long statements across these files get rewrapped, so I should keep the style consistent rather than hand-tune one spot. No test needs to pin this down. The existing assertions, such as the "Zoë linen again" string and the font comparison, should still pass unchanged, which confirms the semantics are untouched.